Several side-friction methods each carry a private copy of the same two helpers. One maps a penetration index to the segment whose per-segment values apply to it. The other reads unit side friction at a depth from the shared segment profile. The CPT pass, the API RP-2A pass, the lambda method and the general method all duplicate one or both. The copies can drift apart, so two methods could quietly disagree about which segment a penetration reads or how friction is interpolated. I want one shared definition of each rule that every method uses, with results unchanged.

In this file the CPT side-friction pass has its own anonymous-namespace helpers. The first, segment_of_penetration, returns min(i, segment_count), which is segment i, or the last segment once i runs past the grid. The second, unit_friction_at, returns zero above zero_friction_length (within 1.0E-6). Within the first segment's thickness it interpolates linearly. Deeper, it uses the SegmentWalk to locate the segment and interpolates between f(1,k) and f(2,k) using the summed bottom. The API pass has byte-identical copies, and the lambda and general methods also repeat segment_of_penetration. That is the maintenance risk: a fix to one copy would silently not reach the others.

The shared segment code already has segment_at, which segment_value uses to index a per-segment column. If segment_at has the same meaning as min(i, segment_count), the index mapping should just call it rather than gain a fifth definition. I still need to confirm its clamping for i up to n_pen. For the friction profile, I'm moving the body unchanged into the shared segment module as profile_unit_friction_at, declared next to SegmentWalk. It still takes the walk by const reference, so the loop builds the walk once and keeps reusing its cached last depth. I'm not folding it into boundary_value_at or SegmentWalk::value_at. The zero-friction cutoff and the special first-segment branch make it a separate rule, and value_at is generic over any boundary array. While there, boundary_value_at can delegate to SegmentWalk(model).value_at, and the standalone locate_segment goes away.

The call sites in the CPT pass change by name only: the loop filling f and limited_unit_side_friction, and the LRFD-factored accumulation. Edge cases to keep exact are a depth right at zero_friction_length, a depth within tolerance of t1, and a depth below the last segment. Penetration indices beyond segment_count must clamp to the last segment. A regression test should run the CPT and API passes on a model whose penetrations extend past the segment grid. It should assert that the unit friction, factored cumulative friction and settlement arrays match the values from before the refactor.